A results update downloaded over FTP has no size bound. A huge file on the server gets pulled down in full, and no clear reason is given. The download should stop and report in Portuguese that the server's file is over 16 MB, which is more than a results file holds. The old local copy must stay untouched.

The data-driven test failureSaysWhyAndKeepsTheOldCopy already covers several failures. One row checks a local write refused for a file larger than allowed. None checks a file that is already too big on the server side. A real update file like dsresult.rsx is small, so anything past 16 MB is certainly not a results file. I want the download to refuse it with a message naming the file and the limit, rather than filling memory or disk. The limit probably belongs in the FTP download code as a cap on bytes received, and the messages should still end with libcurl's or the system's text, as the existing rows do.

For the test, I put a 17 MB file, grande.rsx, on the fake FTP server next to dsresult.rsx and add a row "larger than an update file" that asks for it. The row expects the reason "o arquivo grande.rsx do servidor passa de 16 MB, mais do que um arquivo de resultados tem". The shared checks then confirm that the old local copy survives.